When the program is started by a parent that ignores SIGCONT, the ignored disposition survives exec. After being stopped and then continued, the program never learns it was resumed. It does not restore its terminal modes or redraw, so the screen stays broken. A continue should always be handled.

Right now install_signal_handlers routes SIGCONT through handle_if_default, the same as the stop signals. So on_continue is installed only when SIGCONT is still at its default disposition. Skipping installation makes sense for stop signals a parent chose to ignore. For SIGCONT it is wrong: an inherited SIG_IGN means the kernel still resumes the process, but on_continue never runs, so the modes are never set again and nothing is drawn. I will install the handler unconditionally with a plain sigaction. I keep the stops mask and zero flags so that its behaviour matches the handler it replaces. I am not changing handle_if_default itself, because the stop signals still rely on its respect-the-parent rule.

One thing needs a look. Any restore or uninstall path probably saves and puts back the previous disposition only for the signals handle_if_default touched. If so, SIGCONT may also need to be recorded there. A test should start the program with SIGCONT ignored, send SIGSTOP and then SIGCONT, and check that on_continue runs and the modes are reapplied.